Three main-window test suites (close, status and language) each carry their own copy of the same setup. Each clears the settings, marks first-time configuration as done, builds a model fixture and adds an active operator "Ann". Each also opens a shown window and waits for the deferred start to pick Ann. The copies can drift apart. They should live in one shared place that every suite uses.

Today each suite's init() calls FvShellTest::clearSettings() and Probe::setConfigured(true), builds a ModelFixture with its own tag, and QVERIFYs both isReady() and addOperator("Ann", true). Each suite also has a private static openWindow() that shows a MainWindow and waits with qWaitFor until currentOperator() is "Ann", warning if it isn't. The copies are word for word the same apart from the tag and a comment on the status suite's openWindow(). The probe header is already included by these suites and already holds shared helpers like setConfigured, so I'm putting a configuredPractice(tag) and an openWindow() there in the Probe namespace. The header then needs model_fixture.h, shell_test_support.h and <memory>.

A shared helper can't use QVERIFY, since that macro returns from the function it is written in, not from the calling test function. So configuredPractice returns nullptr when the fixture isn't ready or the operator can't be added, and each init() does QVERIFY(mFixture). That loses the detail of which of the two checks failed, and I think that's acceptable. openWindow keeps its current behaviour: it warns rather than fails, and the tests' own assertions then catch the problem. After this, each suite's tests call Probe::openWindow() in place of the private copy. No new test is needed. The existing close, status and language tests should pass unchanged, and that shows the move kept the setup the same.